The instrument list tests overlap with other tests. Emptying the list is checked here directly, and it is also checked through the commands that do it in the main window and in the list window. The fresh-list test also checks header captions. I want this file to keep only the behaviour that belongs to the list itself: its row count, the model the grid shows, what happens outside the grid, and where the current row can go. Emptying should be covered where the user does it.

At present the file has a data-driven `reset` test that fills either one or twelve data rows. It sets the current row to the last one and then calls `reset()` twice. After each call it checks that there are two grid rows, one model row, current row 1, an empty first data row, and the "地 址" caption in header row 0. The fresh-list test separately checks that header cell (0, 3) reads "备  注". Neither check is about counting rows or keeping the current row in range. The emptying path is probably already covered by the window tests. The list window keeps `resetReturnsToRowOne`, and the main window presumably has its own test for its command. That makes this copy redundant, and if the behaviour changes, two tests break instead of one.

I'll drop `reset_data` and `reset` from the slot list and from the file. I'll also drop the header-caption comparison from `freshListHasHeaderAndOneEmptyRow`. That test still checks two rows, current row 1 and four empty cells on row 1, which is what a fresh list means. I'll add a note to the file's top comment saying that emptying is tested with the commands in the main window and the list window, so a reader doesn't think the behaviour is untested. I'll leave `outsideTheGrid` and `currentRowStaysOnDataRows` unchanged.

One gap needs a look. The "twice in a row changes nothing more" idempotence check and the header caption surviving a reset both live only here. Before deleting them I should check that the main-window test, or `resetReturnsToRowOne`, covers at least rows back to one and current row 1. Whether header text is asserted anywhere else also needs checking; if not, the window grid header test is the natural place for it.